The command-line test fixture can only run the command to completion. It waits for the process to exit, then hands back the exit code, the captured output and the captured standard error. Some tests need to watch the command while it is still running: read its standard output as it arrives through a pipe, act partway through (for example close the reader early or signal the process), and only then wait for it. The fixture should let a test start the command, get hold of its process and a readable output stream, and still read standard error afterwards. Existing tests must keep working unchanged.

Today `run` does everything in one go. It forks and sets up standard input from the given file or /dev/null. It sends standard error to a file named "err" in the scratch folder and arranges standard output according to `Output`: a file, a pipe whose ends are both closed at once in the parent, /dev/full, or nothing. It execs the program, waits with `waitForExit`, and reads the files back into a `Result`. The child's pid never leaves the function, and in the closed-pipe case the read end is thrown away immediately. A test therefore cannot read output while the command runs or act on the process before it exits.

I want to split `run` into a start step and a wait step. The start step forks and execs and returns the pid together with, for a new `Output::pipe` mode, the read end of the pipe. `run` becomes a thin wrapper: start, wait on the returned process, read "out" when the mode is `file`, read "err". That way existing callers see the same behaviour, and new tests can call start directly. The other option is to give `run` callbacks or more modes. That would keep growing one function for every new scenario, whereas exposing the pid and the descriptor lets each test do what it needs.

Returning a pipe end to the test changes how descriptors must be handled. With plain `pipe`, the read end would be inherited by any later child the test forks, and the write end would leak into children too. A reader could then never see end-of-file while another process held the write end. So I create the pipe with `pipe2` and `O_CLOEXEC`. `dup2` onto descriptor 1 clears close-on-exec for the copy, so the command still gets its standard output. The child no longer needs to close the read end by hand, because exec does that. In the parent I always close the write end when there is one. I close the read end only for `closedPipe`, which keeps that mode meaning "the reader is already gone". For `pipe` I hand the read end back, and other modes return -1.

The paths for "out" and "err" are currently locals inside `run`. Both the child setup and the later readers need them, and a test that used start directly needs to read standard error on its own. So I move them into small accessors and add an `err()` helper that reads the error file. `run` uses the same helper, so there is one place that knows where standard error goes. Standard error still goes to a file even in pipe mode, which keeps it from mixing with the streamed output.

Edge cases: if creating the pipe fails, start returns the default `Started`, with process -1 and output -1. `run` would then pass -1 to `waitForExit`, which probably needs a look to see what it does with that. The test owns the returned descriptor and must close it. If it closes early, the command should see a broken pipe, which is just what such tests probably want to provoke. Test files that include the fixture may need `O_CLOEXEC` and `pipe2` declared, so I should check that the includes cover `<fcntl.h>` and `<unistd.h>` with GNU extensions.

Tests should pin down a few things. A command started in pipe mode produces readable output on the returned descriptor, and the reader hits end-of-file once the command exits. `err()` afterwards returns what the command wrote to standard error. The existing file, closed-pipe, /dev/full and closed-output tests still give the same exit codes and output.